The helper that reverses a face's vertex order before forwarding it to the mirrored collision callback manages its scratch buffer by hand: a fixed stack array for small faces and a raw new[]/delete[] pair for larger ones. If the callback unwinds, the heap buffer leaks. The buffer should be released automatically, with vertex order and the callback contract unchanged.

Today ReverseFace copies the face's points in reverse vertex order into a scratch buffer. Faces of up to kInline (64) vertices use a stack array. Larger faces get a new[] allocation that is freed only after g_mirroredCallback returns, and only when the pointer differs from the inline array. Any early exit through the callback skips that delete[]. The two-path logic is also easy to get wrong if the function is edited later. I'll replace both paths with a single std::vector sized to 3 * count and pass reversed.data() to the callback. That adds the vector include and drops the explicit cleanup. It costs a heap allocation even for small faces. I accept that for simplicity; a small-buffer container would keep the fast path, but it is more code than this needs.

I'll compute the index as size_t so it matches the vector's size type. One edge: with count zero, data() may be null where the stack array was never null, so whether callbacks dereference the pointer for empty faces needs a check. A test should feed faces just below and above 64 vertices and assert the callback receives the points in exact reverse vertex order.